The receiver activation dialog names its three choices r1, r2 and r3. Neither tests nor readers can tell which one is ACTIVAR, DESACTIVAR or MAXIMO DEUDA without looking up the constructor. The same holds for other forms that use numbered radio buttons and generic labels. The choices should have names that match what they do, so that tests and handlers read plainly. What each choice does must stay as it is.

In TfrmActiRec the group box holds three QRadioButton members: r1 is "ACTIVAR", r2 is "DESACTIVAR" and r3 is "MAXIMO DEUDA". r1 starts checked. cmdAgregarClick branches on r1, then r2, then falls through for the maximum-debt case. The test for the receiver-alone path in the Activa_desrece suite drives these same members. I am renaming them to activar, desactivar and maximoDeuda. The object names passed to named() change with them, so anything that looks a widget up by name also needs checking. I am keeping the same order and the same default. Only the names are new, so the branch order in cmdAgregarClick and the "last choice stays" behaviour between openings do not change.

The member declarations in the header have to change with the source. The other forms with numbered buttons (TfrmActivar, TfrmRepremiar2, TfrmAtopeDina, and the label in the TopeDina list) get the same treatment, and their tests move to the new names. In this test only the identifiers change, and the expectations stay the same. DESACTIVAR still gives "*DESACTIVO" in the list text. The desactivar choice must still be checked when the dialog reopens. Choosing maximoDeuda and then cancelling with activar selected must still change nothing. These checks show that the rename changes no behaviour.